When the update is started and the connection to the decoder breaks off exactly while the decoder's identity data is being read, at the read of block 117, the update cannot tell this apart from a decoder that simply has no block 117. A 32 KB decoder has no such block, so a silent line probably gets taken for a smaller decoder and the update judges the file against the wrong flash size. What is wanted: in that case the user gets a "Fehler" box saying the identity data (type, serial number, production date) could not be read and that the decoder was not changed, and nothing on the decoder is erased or written.

The update flow reads identity blocks before it erases anything, and the missing block 117 is the sign of a 32 KB decoder. A missing answer to that read therefore means two things: a small decoder, or a line that has gone dead. The present handling probably only looks at the one missing answer. I want to tell the two apart by whether the line still answers anything after that read. If the decoder keeps responding, a missing block 117 still means 32 KB, and the existing cases for 32 KB decoders must keep passing. If nothing answers any more, it is a broken read. The update must then stop with the "Fehler" title and a message that the identity data could not be read and that the decoder was not changed. I would rather not add a retry or a timeout heuristic on the 117 read alone, because a 32 KB decoder would fail it in the same way.

In the existing table test of refused file sizes, I add a case with a 64 KB file and a 64 KB decoder where the line goes at block 117. I add a flag to the case struct that defaults to false, so the other rows stay as they are. For that row the simulator gets a NoAnswer knob on the second BlockRead, plus a hook on that same read that marks the line as lost, so every later request also goes unanswered.

After the click I clear the hook and the knobs and reset the line-lost state, so no row leaks into the next one. I also reset line-lost before each row. The assertions the loop already makes cover the rest: the window is enabled again, the wait window is hidden, and the CV image is compared with the one taken before.